A chord preset can be saved in a form that cannot be loaded again. When a pad's label holds a control character or some other character that XML cannot carry, the writer puts it out as a character reference like "&#6;". The stricter reader now refuses that reference, so the whole preset fails to load instead of only losing the stray character. Saving should leave such characters out of labels, so that every saved preset loads again.

Today LabelText runs only when a preset is read. It keeps characters at or above 0x20 other than 0x7f, and it returns a std::string that goes straight into harmony::SetName. Encode writes harmony::Label as it is into the label attribute. The old reader probably accepted a reference such as "&#6;" and let LabelText drop the result. The new expat-based reader refuses the reference, so a label that was edited to hold such a character poisons the whole file. Stripping only on read cannot fix that, because the file never gets parsed.

I want one filter that both directions share. LabelText will return a juce::String, and Encode will run the label through it before setAttribute. Decode will call toStdString on the result itself. The filter also needs to reject non-XML characters above 0x20, such as lone surrogates or 0xFFFE and 0xFFFF, so it also checks IsXmlCharacter. I still need to confirm that helper's exact range. Keeping the read-side filter matters too: files saved earlier, or edited by hand, may still carry characters that expat lets through, such as tab or newline references, and those have no place in a one-line caption. A test should pin down the round trip. A label holding control characters, 0x7f and a non-XML code point should save, load without an error, and come back with exactly those characters gone, while ordinary and non-ASCII text stays the same.